When loading or saving a profile fails, the error box only says that it failed, never why. A user can't tell a missing file from one they lack permission for, a folder or pipe picked by mistake, a save into a folder that doesn't exist, or a disk that filled up partway through writing. Both loading and saving should report a specific, readable reason that the error box can show. Examples are "No such file or directory", "Not a regular file", "Permission denied", "Not a directory" and "File too large". A successful load or save should report no error at all.

Today `ReadProfile` returns an empty result for every failure: a missing path, a directory, a FIFO, or a file the process cannot open. The existing test only checks that it fails. The save path, `WriteProfile(target, loaded, fields)`, likewise returns only whether it worked. So the reason, usually sitting in errno right after the failing open, read or write, is lost before it reaches the caller, and the error box has nothing specific to show.

I want both functions to report the cause through a `std::error_code&` out-parameter. The return types stay as they are: an optional-like set of fields for reading, a bool for writing. The code already signals failure through return values, not exceptions. An error_code slots in beside that without changing how callers branch, and `message()` gives the text the error box can show as it is. I'll keep the one-argument `ReadProfile(path)` overload so callers that only care about success don't change. The error box code still needs a look so that it shows the message.

Most reasons map directly to errno values: ENOENT, EACCES, ENOTDIR, EFBIG. Rejecting a directory or a pipe is our own check, though, and no errno reads "Not a regular file". That needs a small custom error category whose message is that exact text, used for both read and write targets. I also have to clear the error_code on success. A caller may reuse one from an earlier failure, and "read" or "written" with a stale error set would be confusing. The test seeds the code with `errc::interrupted` so a forgotten clear shows up.

Writing has more edge cases. The loaded file the bytes are probably copied from may have disappeared, which gives ENOENT. The target's parent may not exist (ENOENT) or may be a regular file (ENOTDIR). The target may be read-only, which gives EACCES. And the disk can fill partway through. A short or failed write must be reported from errno at that point, not as a generic failure. I'll model a full disk with a file size limit, where writing past it fails with EFBIG ("File too large"). That means SIGXFSZ must not kill the process. A test helper that runs a callback under an RLIMIT_FSIZE limit with that signal ignored is the natural way to do this, and it has to be added next to `RunUnprivileged`.

Permission cases only behave under an unprivileged user, because root ignores mode bits. Both the read-locked and the write-locked checks therefore go through `RunUnprivileged`. For the read-locked case I check both that the read fails and that the reason is "Permission denied".

The tests should pin the exact message strings, since the error box shows them verbatim. A small helper for each direction can turn an outcome into one string: the message on failure, "read" or "written" on success, and a distinct string if success comes with an error still set. For reading: a valid profile reads cleanly, a missing path gives "No such file or directory", a folder and a pipe give "Not a regular file", and an unreadable file gives "Permission denied". For writing: a normal overwrite succeeds, a missing source fails, folder and pipe targets are rejected, a missing parent fails, a file used as a parent fails, a read-only target fails, and a copy from a 256 KiB source is cut off at a 100 KiB size limit with "File too large".